The queue test fixture sets the main queue through a per-service setter and leaves it in place after each test, so process-wide state carries over into later tests. Tests should set up the main queue through the single services value and clear it when the test ends.

Today QueueFixture::SetUp builds a ManualClock and passes a new MainQueue to platform::MainQueue::setShared, then binds it to the current thread. TearDown only removes the temp directory, so the queue stays current after the test. The other fixtures are moving to one platform::Services value that is installed and uninstalled as a whole. This file should probably follow the same pattern rather than keep a per-service setter, which may be going away.

So in SetUp I fill a local Services with just the mainQueue and install it by move. MainQueue::shared() should then still return that queue for bindToCurrentThread, though I need to confirm that in services.h. In TearDown I uninstall before removing the directory, so nothing shared outlives the test. I don't need a member Services here, because no test replaces a service partway through. A test should check that MainQueue::shared() is the queue SetUp installed, and that a later fixture installs its own services cleanly.